Saving a map spends too much time on per-field overhead. The writer looks up each field's slot among a record's children for every value of every record, and that lookup is an out-of-line call even when the answer is already remembered. The remembered case should cost as little as an inline check, so large maps save faster.

Today `ChildIndexOf` is defined in the source file. It returns the remembered `AField.ChildIndex` when that is set and `AField.ChildCount` equals the record's `Count()`. Otherwise it searches the record by the declaration's property name and remembers what it finds. The writer's `WriteFields` calls it once per field for each record that keeps slots. Almost every call hits the remembered case, yet each one pays for a call it cannot inline. I will move that cheap check into the header as an inline `ChildIndexOf` and keep the search out of line under a private name, `FindChildIndex`. That keeps the loop and the `QueryAs` machinery out of the header, and callers keep the same public name.

The cached return has to come out of the out-of-line body. The search now runs only when the index is unset or the record's size differs. The fast path keeps the same meaning. The search still runs only when the memo is unset or stale, and it records the index and count as before. The private declaration needs to be reachable from the inline member, which it is because both belong to the same struct. A test should save records of two different child counts that share a layout. Each save should still resolve the right slot, covering both the remembered and the re-searched paths.